The chart tests carry their own copies of work that other test files also do. They parse the one-day CSV of `zerin times` by hand, read "HH:MM" and "HH:MM+1" clock texts themselves, and keep a table of refused chart command lines. They also render every picture twice to compare bytes. The result is duplicated parsing and slow, overlapping checks. I want the chart tests to rely on the shared test support for these things. The picture test should only confirm that a PNG and an SVG are written with the right content, because byte-for-byte repeatability is checked elsewhere. Behaviour under test stays the same.

Right now `TimesRow` runs `times … --csv --from DATE --days 1` through `RunCli` and checks the status. It then splits the header and first row on commas into a `std::map` keyed by column name. `Minutes` takes "05:20" or "00:40+1" apart with `substr`, `stoi` and `stod` and adds 1440 minutes per extra day. The test support now offers a keyed-table reader and a clock-minutes parser for the times tests, so these two local versions are duplicates. They would also drift if the CSV or the clock text ever changes. I will make `TimesRow` return the first row of `KeyedTable(...)` as a `KeyedRow`, and have `Minutes` delegate to `ClockMinutes`. I keep the local names so the chart tests that call them don't change.

One edge case matters here. The hand parser quietly returned a map holding only an empty key when the CLI failed, after an `EXPECT_EQ` on the status. With `.at(0)`, an empty table throws instead. That is probably better, since a failure can no longer pass on as missing keys, but I should check that `KeyedTable` still reports the status and stderr when the command fails.

`ChartCommand.RefusesWhatItCannotDraw` is a table of bad chart lines and the message each one should produce. Refusals of every command are being collected into a shared place, and the CLI contract test is being reworked in the same pass. So I will drop the chart copy here. I still need to confirm that each of its cases is covered wherever refusals now live: the missing subcommand, exactly one of `--png`/`--svg`, `--size` shapes, `--time` being valid only for `chart sky`, an option `chart sky` does not know, table-only options, the impossible date and the out-of-range latitude.

`ThePicturesAreTheSameFromRunToRun` runs the day chart twice and the sky chart twice, and uses a function-local `static` to hold the first SVG. That static is fragile: it keeps its value across gtest repeats. Comparing bytes from run to run belongs with the file-output tests, so I will rename this test `ThePicturesAreWritten`. It will run each command once and check three things: the PNG signature, the `<?xml` prefix, and that the sky SVG names the Moon (القمر). The comment will point to files_test for the bytes. The skip when the build has no Qt stays, and the scratch files are still removed afterwards. The paths lose their single quotes when put into the shell line. That only holds if `Scratch` never returns a path with spaces, so I need to check that.

In `TheChartOfTheReportsBody` I will replace `if (chart.sky) EXPECT_TRUE(...)` with a single `EXPECT_TRUE(!chart.sky || …highlighted)`. Short-circuit evaluation still guards against dereferencing an empty optional, and the check becomes one unconditional expectation. The `{Body::Sun, 0, 1500, false, false}` case, which has no picture at all, still passes through it.

Finally, the small case tables (`kColumns`, the high-latitude cases and the report-body cases) read better as rows than as the way clang-format wraps them. I will fence them with `clang-format off/on` and lay them out by hand, as the other test files are doing now. After the change I will run the chart tests with and without Qt. I will also make sure every refused chart line still fails with its message somewhere in the suite, and that repeatability is actually checked by the files tests.